When a grid cell edit is refused because the text holds a character that Windows-1250 cannot store, the message says only that "a character" cannot be saved. With a long value, or one that mixes Polish letters with other symbols, the user cannot tell which character is at fault. The message should name the offending character and its Unicode code point.

Right now LogTableModel::setData encodes the edited text with Utf8ToCp1250. When that fails, it emits editRefused with the fixed kRefusedEditMessage, "Tekst zawiera znak, którego nie można zapisać w stronie kodowej Windows-1250." That message is the same for every input, so nothing in it points to the problem. I will build the message from the text itself: find the first character that Windows-1250 cannot hold, and put it in Polish quotes „…” followed by its code in U+XXXX form. The static constant goes away, and a free function in its own header takes the text and returns the message. That function can then be shared by any other place that refuses an edit, instead of living as a member of the model.

There are edge cases to handle. A character outside the BMP, such as an emoji, must be treated as a whole surrogate pair, so the text shows the real glyph and the code reads U+1F600, not two halves. The scan must skip letters like Ł, ó and ź that Windows-1250 does hold, and name the first one it cannot hold, for example → in "Łódź → Kraków". The code should be printed in uppercase hex with at least four digits. In the test I add a second column with the expected name for each row, covering Cyrillic, CJK, the emoji, and the Polish-letters case. The test still checks that the cell keeps "Jan", that dataChanged does not fire, and that editRefused fires exactly once with the full message.